The Master System draws its legacy TMS9918 modes with its own --BBGGRR colours, but the emulator shows them through a made-up palette shared with the Game Gear. Master System legacy colours should match those measured on hardware. The Game Gear's legacy-mode colours, which nobody has measured, should stay as they are. Direct-filter rendering must handle both pixel formats.

A separate Game Gear legacy format, GameGearTms with code 4 and a 16-entry table, lets SmsTms map onto the Master System's measured --BBGGRR colours while the Game Gear keeps the old palette. With five formats, the old idea of masking format codes no longer works. The direct-filter test here still builds its expectations on it: the message on the Sms | 8 case says "format codes are masked". From now on, any code outside the known formats falls back to the Master System table (color_table_index(-1) yields Sms). So Sms | 8, which is 8, still has to render 0x3F as white 0xFFFFFF. Only the reason changes, and the failure message should say that an unknown code reads as the Master System's.

The masking table in PixelValuesAreMaskedToTheirTable needs a GameGearTms row. Its table has 16 entries, so its mask is 15, and a raw pixel of 0x7FF7 should render the same as index 7, just as the SmsTms and Sg1000 rows do. That pins down the new format's table size through the direct filter, not only in the colour-table tests. Widening the case list to include it, and rewording the Sms | 8 failure message, is all this file needs. The fallback itself is probably tested more thoroughly in the colour-table tests.